Today the view can show only one recorder's data at a time, so a user who wants to see how several recorders behaved over the same period has to switch between them one after another. Users want a comparison of several recorders shown in place of the chart. It should stay current as the time window, the recorders, or the displayed data change, and it should close on its own when the user switches between chart and list.

The view file already reacts to the things a comparison depends on. displayedDataChanged refreshes the list model and selection. showSelection hands the snapshot to the chart. fillRecorderCombo rebuilds the recorder choice. onDisplayChanged switches between chart and list. The comparison page, its command, leaveComparison and followComparison live elsewhere. Here I only need the hooks.

I could have the comparison poll, or give it its own copy of the window. It is simpler to reuse the points where the chart is already told about changes. So showSelection and fillRecorderCombo call followComparison, which offers the current recorders and passes the window's from, to and fahrenheit. displayedDataChanged tells the comparison the current recorder has changed, but only while comparing(), so a comparison that was never opened stays untouched. onDisplayChanged calls leaveComparison first, so a chart/list switch closes the comparison and releases its records before the new mode is laid out. leaveComparison returns early when nothing is being compared, so calling it there costs nothing. The view file needs the comparison_view include.

Tests should check that moving the window while comparing updates the comparison, that a display-mode switch leaves it, and that nothing is created before the command is first used.